When bytes arrive, the comm control raises its event and then asks the loop for yet another turn just to deliver it. Each turn costs a message through the system queue, and under wine server round trips for every reply. Events raised while handling arrival should be delivered as that turn ends, without asking for another, and never nested inside a handler.

Today Raise adds the event to pending_ and, unless a delivery is already posted, calls postDelivery_ so the loop comes back later with DeliverPending. OnArrived is already a turn of the loop that belongs to the control, so posting from inside it wastes a full message round trip per reply. I want the queue to know it is inside such a turn. While in it, Raise only queues the event, and when the turn ends the queue delivers what is pending directly. Delivering from inside Raise is not an option, because the header promises that a handler is never called from within the call that raised the event. Hooking this into CommControl means wrapping the body of OnArrived, including its early returns, in the new turn.

There are edge cases. A nested own turn just runs its body. The flag has to reset even if the body throws. If a handler runs the loop and bytes arrive during it, the DeliverPending at the end of that inner turn must not nest the handler. The existing delivering_ state probably already guards this, so that the outer delivery picks the event up once the handler returns. The tests should check that duplicates collapse, that nothing is delivered inside Raise, that no turns are asked for, that a Raise outside the turn posts as before, and that the nested handler stays at depth 1.